The working panel that covers the result list during a scan or comparison does not lay out its own parts. The main window has to call it with its width in twips, and the panel then places its progress bars and fields by hand. At unusual window sizes or with large letters, those parts can land in the wrong place. The panel should arrange itself wherever it is sized, keeping the fields and bars near its bottom edge. Outside code should no longer reach into its widgets directly.

Today the panel's header exposes its caption, both progress bars, the folder field, the two file fields and the animation as public members. It also exposes a placeParts(windowTwips) call that the main window uses to position them from the panel's own size. The old test shows the arithmetic that comes out of this. The bars sit at the panel height minus 400 and minus 700 twips. The folder sits at minus 1140. Widths are derived from the window's twip width. Because the panel never lays out on its own, the result depends on the window calling it at the right moment. The numbers are tied to the window's width instead of the panel's, and nothing protects the layout when fonts grow on a small window.

I want the panel to own a real Qt layout. Everything stays at its current offsets, expressed as named twip constants for heights, left edges, gaps and margins, so the fields and bars stay anchored to the bottom. The members become private with an m_ prefix. Only the caption label stays reachable, through captionLabel(), because callers set its text. The main window probably needs its placeParts call and any direct member access removed. The layout test should check, across the minimum size, 1200×800, a large size and an 800×500 window with 1.2× letters, that every part stays inside its parent and is not squeezed out.